Every value-filter pass currently re-runs the method's prepared filter on each combination, even when the same method has already been evaluated over the generated list the input comes from. Repeated passes over that fixed list are therefore slow. A pass should be able to reuse answers already computed for that list, and its results must stay exactly the same.

Today ValueFilterPass carries the end, sorting, delete mode, threads and progress. applyValueFilter always builds its filter with stat.PrepareFilter, so each pass pays the full per-combination cost. The script engine keeps the generated list fixed for the whole run, so a per-method column of value numbers over that list could answer a pass by table lookup. I want the caller to hand such a column to the pass as an optional, non-owning const pointer that defaults to nullptr, so existing callers keep their behaviour.

The input might not lie within the column's list, for example a scratch list or a list that has been compacted. The pass therefore falls back to PrepareFilter unless the column covers the input pointer and count. I add only a forward declaration of ValueColumn to the header. A test should check that column-backed and prepared passes give identical output in both keep and delete mode, and that an input outside the column's list still takes the prepared path.